Computing the first ranking is slow on large stores. Every account record's stored warmth statistics are fully parsed into a JSON document just to read eight numbers, and this happens for thousands of records in a row. Reading them should be much cheaper. Results must not change: non-numeric values still read as zero, out-of-range counts clamp to the nearest int limit, NaN reads as zero, and of a repeated key only the first counts. A warmth field that is absent, a text, or not a JSON object still yields no statistics rather than a failure.

Today `warm_of` calls `record.warm()`, which hands back a whole `json::Document` built from the record's "warm" field. It then looks up eight members by name through `number` and `count`, which go through `json::member` and `json::real`. That builds a full tree per record and then searches it eight times. It is harmless for one record but adds up when a first ranking walks thousands of them.

The stored bytes are already JSON, so I plan to read them in place rather than parse them into a document. I'll add `Record::json_view`, which gives the raw bytes of a non-text field and an empty view for texts and absent fields. I'll walk the object with `json::for_each_member` and pick out the eight keys as they pass. `has_warm` can then be expressed through `json_view` too. The number text needs converting the same way `json::real` converts a value, so I'll add a `json::real(std::string_view)` overload over the existing `read_real`. That way both paths agree on things like huge exponents reading as infinite. `count` becomes `count_of(double)`, keeping its NaN and clamping rules.

Several edge cases need care. Only top-level members of the warm object may count, so a "msgs" nested inside another member must be ignored. I'll pass a depth of two, for file, record and "warm", and will still check that `for_each_member` reports only that level. Of a duplicated key the first one wins, which I'll track with a seen flag. Only members of number kind '0' take a value; strings, booleans, nulls and arrays leave zero. Anything not starting with '{' returns nullopt before walking, and a failed walk also returns nullopt.

A test should pin all of this through a real stored record:
- a plain object reads exactly;
- wrong-typed values read as zero;
- 1e300, -1e300 and NaN give INT_MAX, INT_MIN and zero;
- 2.9 truncates to 2;
- a repeated "msgs" keeps the first value;
- a nested "msgs" is ignored;
- an empty object gives default statistics;
- an array, a string, or a record with no "warm" gives nullopt.